The AES code in the crypto directory no longer matches the project's formatting style. Its lines are still wrapped to a narrow width, so signatures, calls and expressions are split across several lines that now fit on one. In some files the includes are also out of sorted order. As a result, the formatting check flags these files, and every unrelated edit to them picks up reformatting noise. The files should be brought fully in line with the current style, with no change at all to behaviour or generated code, so that later changes show only real edits.

This file holds the AES-NI engine: ECB block loops, counter-mode XOR, and the fused counter-plus-CBC-MAC path in single-job and multi-lane forms. The rounds switches dispatch to templates on Nr of 10, 12 or 14. All of it is wrapped to a narrow column width. The IMGSYNC_AESNI_INLINE macro is split across two lines with a backslash, and almost every signature spills onto a second or third line. Short calls are wrapped too, including the _mm_insert_epi32 in Counter and the StoreU/_mm_xor_si128 stores. The style now allows much longer lines, so the formatter would rejoin nearly all of these. Until that happens, the formatting check fails on these files.

The cause is the style configuration, not the code. The right fix is to run the formatter over the AES sources as a whole rather than hand-adjusting a few lines. Hand edits would leave the check unhappy and would likely miss spots. Running it on just this file would leave its neighbours failing. The reformatted output comes from the same tool that does the checking, so running the formatter again afterwards should change nothing.

I want this change to be purely textual. The template parameters, the switch cases and their default arms, and every intrinsic call keep their arguments in the same order. The kAESBatchLanes static_assert and CpuHasAESNI stay exactly as they are. The compiled object should therefore be identical, and if it is not, something other than whitespace has slipped in.

A few places need a closer look after the run. The #pragma GCC unroll lines must still sit directly before their loops. In CtrXor, the counter-building loop collapses onto one line as a braceless single statement. It still sits under its pragma and still assigns each b[j] from Counter. The macro definition becomes a single line, with the same two target features and always_inline. The comments about the counter sitting big-endian in lane 3 and about the MAC and counter chains interleaving are untouched. That is correct, since they already fit the width.

The same run covers the neighbouring AES files. In the table-based engine, the long xor chains in TableEncrypt and TableDecrypt are rewrapped. In the public header, the declarations of SetKey, AESCtrXor, AESCtrWithCbcMac and AESCtrWithCbcMacBatch are rewrapped. In TransientCipher, the constructor, Apply, and the set_high lambda are rewrapped. The formatter's include sorting also moves crypto/aes_internal.h after base/byte_order.h in the two source files that include both. That reorder is harmless only if neither header depends on the other being included first. I should confirm each header is self-contained before relying on it.

As for tests, no new behaviour needs pinning down. The existing AES tests should pass unchanged. That means the known-answer vectors for the ECB paths, counter mode with a counter near the 32-bit wrap, and the fused MAC for 1 to 4 lanes, each compared against the table engine. The useful extra checks are mechanical. The formatting check should pass on every file touched, and a second formatter run should be a no-op. Ideally, a build comparison should show identical code for this file.